Each new processed result makes the thermogram viewer compose and redraw its picture twice. The first pass has only the face rectangles, and the outline, centroid and target are added in a second pass on the same image. The viewer should compose one frame that carries all overlays, so each result costs a single redraw.

Today the viewer widget's receiveNewResult calls receiveDisplayImageWithFaces and then receiveDisplayImageWithBlackBodies with the same result.image. Each call stores the image, resizes the label if needed and calls refreshDisplay, so the pixmap gets composed twice per result. I want a single entry point that takes the image, faces, contour and centroid together and composes once. The two slots must keep their behaviour, because other callers probably still use them. So I'll factor the shared pieces into helpers: one keeps the image and resizes, one keeps the contour and centroid and moves the target when the centroid is non-null. Both slots and the new method will then share the same code and can't drift apart. The new method also checks mIsActive.

The test should build one label through the two slots and another through the combined call, both with the same rotation, flip and sensor size. The target, size and shown picture must match. A face rectangle must still show in green at its rotated and flipped position.